Pictures sent by programs through the kitty graphics protocol are stored but never appear on screen: the per-row draw data only carries backgrounds, glyphs and decorations, so neither the GL view nor the software renderer has anything to paint for an image. Pictures should draw on the rows they cover, clipped to each row, either below or above the text as the placement asks.

Today a row's draw data holds background runs, glyph quads in drawing order, and decoration quads, and its clear() empties all three while keeping capacity so a reused row allocates nothing. There is no slot for picture content, so the kitty placements the terminal already tracks have no path to the renderers. I want a per-row list of picture quads. Each quad gives a destination rectangle in row pixels that never leaves the row, a source rectangle in the picture's pixels, and the layer and z-index it draws at. The list is kept sorted by layer, then z-index, so a renderer can draw the below-text prefix before glyphs and everything else after decorations. That matches a single walk in drawRow, and a split by layer in the GL surface. The list has to be cleared in clear() with the other vectors.

The quad carries the premultiplied RGBA pointer and the picture's size. A shared_ptr<const void> owner keeps those pixels alive while the row outlives the call that built it. It also carries a key for texture caches: the stored image is getting a generation that is unique per stored image, so re-storing an image under the same id must not hit a stale texture. Probably the key comes from that. The pointer-plus-owner shape avoids tying the render header to the image store's type, which is why I need <memory>. A test should check that a placement spanning several rows yields one clipped slice per row with matching source rectangles, that the ordering holds, and that clear() leaves no images behind.